Our offline mix test can only hear the game at a new player's default volumes, so nobody can check that the game stays unclipped when a player pushes both the effects and music sliders to the top. We need to measure the mix at any slider setting, the top above all, where the busiest moments are most likely to clip.

Right now MixedSound's only constructor builds a default GameSettings and hands its sound and music volumes to the SoundManager. Every capture therefore runs at a new player's settings. The sound manager is also getting a curve above the knee so the sliders' top leaves headroom. The engine's mixer saturates each channel it adds, so headroom can't be recovered after mixing. To test that, a scene has to be mixed at the top volumes. I'll keep the default constructor with the same behaviour by delegating to a new one that takes the two slider values, effects then music. The new constructor passes them straight to SetSoundVolume and SetMusicVolume, which already clamp.

The delegating constructor has to be used so that the capture tap, the engine setup and the clearing of samples stay in one place. Otherwise they would be copied. The values are slider places, not engine levels, and the header comment should say so. A game scene test can then build MixedSound at 1.0 and 1.0 and check that the menu's music, the quit dialog over it, and a run of Blitz solves never clip.